The memory manager still takes its own blocks straight from the C heap, even though a TODO says they should come from the plug-in's memory layer (PluginAlloc, PluginRealloc, PluginFree). The plug-in's start-up needs a way to route that memory through its own layer before lmMemStartup. Tests should keep using the C heap by default. They should also be able to substitute a counting allocator to check that blocks come from it and are all returned.

Today EngineAllocate calls calloc or malloc directly, EngineResize calls realloc and EngineFree calls free. The only indirection is the ShouldFail hook used for failure injection. The plug-in's layer has no way in. I want a small table of three function pointers (allocate, resize, release), held in a file-local variable that defaults to malloc/realloc/free wrappers, with an install function that copies the table in and treats null as "restore the C heap". I prefer this to hard-wiring PluginAlloc into these functions, because the tests would then depend on the plug-in layer. A copied table also saves the caller from keeping its struct alive.

The replacement allocate has no calloc counterpart, so clearing becomes an explicit memset after a successful allocation. The zero-size case still asks for 1 byte, and memset over `size` bytes is fine when size is 0. Release is only called for non-null blocks, so allocators need not handle null. Resize should return null on failure and leave the block intact, matching realloc; that goes in the header comment. Swapping allocators while globals are live would free blocks into the wrong heap, so the header must state that the allocator may not change while any memory globals are started. A test should install a counting allocator, start up and allocate through lmAllocateNewRef, SetMemorySize and lmAllocMemoryClear, then shut down. It should check the live count returns to zero, and restore the default afterwards.